The command-line update helper runs the self-update through its own hand-written sequence: check the run directory, take the lock, probe the size, download, replace the executable, then start it. The Update window runs the same steps separately, so the helper can drift from what users actually get, and exercising it proves little about the window's path. The helper should drive the very same update sequence the window uses, while keeping its arguments and its exit codes: 0 for success, 5 when the directory cannot be changed or locked, 7 when another update is running, 2 for the probe, 3 for the download, 4 for the replacement, and 6 for the start.

Today main builds everything itself. It checks canReplaceIn on the executable's directory, constructs an UpdateLock, probes with probeDownloadSize and filters the result through acceptedDownloadSize, fills a DownloadPlan, calls downloadUpdate, then replaceExecutable and startDetached. Each failure returns a literal code, though the read-only directory and an unlockable one share 5. The window now runs these steps through a shared flow on a worker, and the lower functions report failures through Result with an UpdateWhy, so keeping a second copy of the sequence here is both redundant and out of step with the new return types.

I am switching to the shared flow. The helper fills an update plan with the executable path, address, referer, the optional pauses from argv[2] and the optional key, signature and version from argv[3..5]. It takes the lock through the shared lock function, which folds the read-only check and the lock together: AnotherUpdate maps to 7, and anything else there maps to 5. Then it runs the update and maps the failed step to an exit code. Since the flow reports which step failed, in the order Lock, Probe, Download, Replace, Start, a small table indexed by that step, holding 5, 2, 3, 4, 6, keeps the old codes without a switch. The table depends on the enum's order, so I am leaving a comment naming the steps beside it. The expected size no longer has to be set here, because the flow probes for it itself. The "--check" early return stays as it is.

A test should run the helper against each failure and pin the codes: a read-only directory and an unlockable one give 5, a held lock gives 7, a bad probe gives 2, a refused or corrupt download gives 3, and failures in replacement and start give 4 and 6.